A page that presents nothing of its own, with no main canvas, can keep reloading an iframe. Each time it does, what the old child held stays alive: its window, its document, its canvas and that canvas's WebGL context with its drawing buffers. Memory then grows with every navigation. When a child is navigated away, all of that should be released and the count of live native objects should return to where it was.

Today, when a child frame is destroyed, `ChildFrame::destroy` releases the parser and the child's global context, then asks the engine to `gc()`. The rendering contexts go only with their last wrapper. Their drawing buffers are memory the collector does not see, so it has no reason to hurry. Scripts may also still hold wrappers for a few frames. A page that draws nothing itself, so no main canvas, probably never triggers enough pressure, and old children pile up. My plan is to estimate the canvases' buffer bytes before tearing down the parser and report them with `JSReportExtraMemoryCost`. Then, a few frames after teardown, once the wrappers are no longer held, the page script asks for a synchronous full collection through a native hook. I look that up by name with dlsym and fall back to `JSGarbageCollect` if it is missing. Simply calling gc() harder at destroy time would not help, because the wrappers are still reachable then.

The test should navigate the frame repeatedly, then drop references and settle it to `about:blank`. It steps and collects about 20 times, to get past both the wrapper-holding frames and the requested collection. Finally it checks that WeakRefs to the old window, glContext and canvas are all cleared, and that `CoreObject::liveCount()` is back to its starting value.